The frame reader's `next()` handles the greeting header and the message header in two near-identical branches. Each caller of `readHeader` also has to say which body stage comes next. That duplication lets the two paths drift apart, and a wrong pairing would go unnoticed. I want one header path, with the header-to-body step decided in one place. Behaviour seen from outside must stay exactly the same.

Today `next()` switches over `m_stage`. The `ExpectInitHeader` and `ExpectMessageHeader` cases do the same thing: call `readHeader`, return `Rejected` or `NeedMore` on failure, otherwise loop. They differ only in the `Stage` passed as `next`. The pairing of header stage to body stage is therefore spread across the call sites, and nothing stops someone passing the wrong one. I could fold the cases with a fallthrough and a computed argument. That would still leave the parameter open to misuse, though. The simpler fix is to let `readHeader` work out the next stage itself: the greeting body follows `ExpectInitHeader`, and every other header leads to `ExpectMessageBody`. `next()` then returns early for the two body stages and otherwise reads a header.

That ternary is only correct if `readHeader` runs in a header stage. `next()` guarantees this, but I still need to check the whole class for any other caller. The declaration in the header has to lose the `Stage` parameter, and I will add a short comment saying what the function now does. The early-return conditions in `next()` must remain `NeedMore` on short input and `Rejected` when the length check fails.

A test should feed a greeting and then several messages and confirm each one is read. It should also split headers across reads to get `NeedMore`, and use an oversized length to get `Rejected` in both header stages.